A once-only alarm that has just rung cannot really be snoozed. It disarms itself as it rings, so the snooze should bring it back for exactly one more ring, at the snooze time, and leave it disarmed afterwards. The bare alarm object should do this without any surrounding collection.

A once-only alarm (days::kOnce) already disarms itself in check when it rings; isArmed is false right after the ring. The trouble comes when snooze is called on it after that. Because the alarm is no longer armed, the snoozed ring probably never fires, or it only works when some owning container re-arms it. I want snooze on a single Alarm to arm it for that one pending ring, and the next ring that check reports to disarm it again. Keeping the once alarm armed until it is dismissed is the other option, but I don't want that. It would change how the alarm persists its armed state, which other tests (such as the one reading alarmfile after reset) depend on.

The test should pin down the snooze time exactly. With 7 snooze minutes from 7:31, check over 7:31 to 7:37:59 gives None, and the step from 7:37:59 to 7:38 gives WithSound. After that ring the alarm should be disarmed again, so a snooze arms it for one ring only and not indefinitely.